Several source files, including the one that applies "format" steps, no longer match the project's formatter settings. Some lines run past the column limit, and wrapping and include order drift from what the formatter produces. As a result, any real edit to these files drags unrelated whitespace churn into review, and a formatting check cannot be enforced cleanly. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

In this file, the font, run and format handlers build a list of deferred setters, `Edits`, before anything is applied. The logic is fine, but several lines are laid out by hand and are wider than the formatter allows. One is the comment above `AddFontEdits` about the "style"/"bold" ordering. Another is the nested conditional in the "underline" branch that turns true/false into `kXlUnderlineStyleSingle`/`kXlUnderlineStyleNone`. The `AddFontEdits` call in `AddRunEdits` that passes the `Characters(start, length).Font()` lambda is also too wide, and the key list given to `RejectUnknownKeys` in `ApplyFormat` is wrapped differently from the formatter's output. The other files have the same kind of drift: long one-line functions, a long `HostError` message concatenation, a dense number-format table, and an include block in a different order. So the cause is simply that the code was never run through the formatter, not any functional defect.

I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again. So I take exactly what the formatter emits, even where it looks a little unusual. The clearest case is the two `AddFontEdits` calls: when a lambda is passed and is not the final argument, the formatter breaks straight after the open parenthesis and starts the arguments on the next line. For the short `[range] { return range.Font(); }` call this looks odd, but matching the tool is the point. I also re-wrap the comment text rather than rewording it, so its meaning stays put.

The edge cases are all about making sure no meaning changes. The ternary in the underline branch must keep its grouping. The bool path still chooses between single and none, and the other path still goes through `RequireInt` with the bounds -100000 to 100000. The `RejectUnknownKeys` list must keep every key, from "cell" through "colwidth", with none dropped while re-wrapping. The message text passed to `HostError` in the other file must come out character-for-character the same. Moving includes in the render file changes only their order. That should be harmless, but it is probably worth a build to confirm nothing relied on the old order.

For testing, nothing here should need a new behavioural test. The existing suite for format steps, character runs and number formats should pass unchanged. What I want to pin down is that running the formatter over these files afterwards produces no further changes. Then a formatting check can be turned on without noise from this code.